Drawing code ported from Windows still calls the classic device-context API on an HDC: text and background colours, ROP2 mixes, poly fill mode, brush and viewport origins, lines, polygons, rectangles, ellipses, text output and extent, PatBlt, focus and invert rectangles, clipping, paths, region fills and pixels. Today only a handful of these, such as DrawText and FillRect, exist over our canvas, so that code cannot compile or draw. Every one should work on any canvas-backed DC and do nothing harmlessly on a null DC. Plain SRCCOPY blits should also stop going pixel by pixel. Building a QFont before the GUI application exists must not fail, and leak-checking builds should not report fontconfig's process-lifetime caches.

At present the free functions over HDC cover only a few calls, among them StretchBlt, DrawText, GetTextMetrics and FillRect. The canvas already has the operations needed behind methods like MoveTo, LineTo, Polygon, PolyPolygon, PatBlt, InvertRect, DrawFocusRect, the clip methods, BeginPath and EndPath, SelectClipPath, Pixel and SetPixel, plus pen-mode and viewport accessors. So the missing functions are mostly thin wrappers. Each one checks for a null dc first and then returns a failure value: 0 for BOOL, clNone for colours, RGN_ERROR for clip functions. After that it forwards to the canvas and reports success.

A few wrappers need more thought. SetROP2 maps the R2 codes 1 through 16 onto TPenMode through a sixteen-entry table in R2 order. It rejects anything outside R2_BLACK to R2_WHITE, and it returns the previous mode by searching the table. R2_COPYPEN is the fallback in case the old mode is somehow not found. I use a table and not the arithmetic shortcut "R2 = TPenMode + 1" that the header comment suggests, because a table does not depend on the enum order staying put.

SetTextColor has no separate text colour on the canvas, so it goes through the font's colour. The Ex functions fill the optional old-value pointer only when it is non-null. OffsetViewportOrgEx reads the current origin, moves it by dx and dy, and hands back the original. GetClipBox reports NULLREGION or SIMPLEREGION depending on whether the clip rect is empty. It cannot tell a complex region apart, which is an accepted simplification for now. FillRgn needs a TBrush, so it wraps the handle in a temporary TBrush through SetHandle. Whether that temporary frees the handle it does not own when destroyed still needs a look. SetPixel returns ColorToRGB of the requested colour, not the colour the device actually stored.

The ROP blit loop walks every pixel of every clip rectangle. That is wasteful for the overwhelmingly common case of SRCCOPY with no colour key. For that case I paint the scaled source straight through QPainter. I clip to the same region and use CompositionMode_Source so that alpha does not blend, and I convert to RGB32 to match the surface. Then I notify the destination rect and return early, so the pixel loop still handles every other ROP and keyed copies.

ToQFont can be reached before any GUI application object exists, for example from GetDC(nullptr) measuring text on the screen bitmap. Building a QFont then is not valid in Qt, so it calls EnsureGuiApplication first. Font setup also pulls in fontconfig, which keeps caches until the process ends, and LeakSanitizer reports those. Defining __lsan_default_suppressions with "leak:libfontconfig" silences them. Only the sanitizer runtime calls that hook, so ordinary builds are unaffected.

The header needs the declarations and the R2 constants. GetDC lives with the window control code. Tests should get a screen DC and check that text measures sensibly after setting a font, for instance TextHeight of "X" above 8. They should round-trip SetROP2 and the Ex origin functions through their old values, confirm that null DCs return the failure values, and check that an SRCCOPY blit lands pixels exactly inside the clip and nowhere outside it.